Opening a document whose preferences file is slightly damaged is all-or-nothing today. One bad item, such as an out-of-range number, a word in a yes/no field or an unclosed text, makes the whole read fail, and the window keeps its old settings. A file cut short loses even the items that were read fine. Decoding should instead keep every item it can read. A damaged item should fall back to a caller-supplied default on its own. A cut should keep what came before it. The reader should report which items were replaced and where the file ended, so the window can show one message naming the file. Counts that no sheet can lay out should be reduced to what fits.

Right now DecodePreferences takes only the bytes and returns a Preferencias. Any trouble surfaces as a runtime error: ErrInputPastEnd when the file stops early or a text is never closed, ErrTypeMismatch for a word in a Boolean item, ErrOverflow outside the 16- or 32-bit range, and ErrSubscriptOutOfRange for a guide count that cannot size a list. An empty file decodes to a record of zeros. The caller can only reject the whole record, so a document with one bad zoom value opens with none of its own settings. The document-window tests encode exactly that: a failed read keeps the window's previous preferences, and an empty file gives zeros at ten percent.

I want decoding to be per item. The caller passes the preferences it would otherwise use, and the reader returns the record together with two pieces of information: the names of the items it replaced, and the name of the first item the file ended before. A read is whole only when both are empty. That is enough for the window to word one message naming the file and to open the document with what could be read. To name items, the item table needs a name per entry. I would derive those names from the field names, and the two guide runs become "guiash" and "guiasv".

Throwing and catching per item is the obvious alternative, but it cannot keep the prefix of a cut file. It also cannot tell the window which fields went wrong, so I would rather return a result than raise. A missing file is different: it still raises ErrFileNotFound from ReadPreferencesFile, which now also takes the defaults.

The edge cases need care. A negative guide count restores that count and its list to the defaults together, so the count and the list can never disagree. That holds whether or not positions follow the count in the file. A cut inside the guide positions resets both counts with their lists. When the count promises more guides than the file holds, the read ends before "guiasv", and the horizontal count that was read stays. A guide position that is not a number becomes 0 and reports "guiash". Paper width or height of zero or less is treated as damage and takes the defaults. Zoom keeps its 10..160 clamp, and a value outside 16 bits takes the default. Division and clone counts stay non-negative, and they are also capped at what a sheet can hold. The division counts are limited by kMaxRepeticiones. The clone counts are limited by what fits in kMaxColumnas beside the number of areas across; with three areas that is kMaxColumnas / 3 - 1. When the cap has to step in, the item counts as replaced.

The tests in this file need to move to the new signature. Files that must read whole go through a helper that checks the read is whole and prints the replaced names and the cut point when it is not. The old error-number test becomes one table of damaged items. Each case states the replaced names and the full expected record: the stored record with only the damaged fields swapped for defaults or clamped values. A second table covers cuts, checking endsBefore and that fields before the cut survive while later ones are default. An empty file now equals the defaults, not zeros.

Outside this file, the document window has to pass its current preferences in and show a single message per file. The two old window tests that asserted the keep-everything and zeros-at-ten-percent behaviour go away. New window-level cases should confirm that a damaged file opens item by item with one message.